Batch runs can cap a search only by wall time. That makes results depend on machine speed and load, so a run can't be repeated exactly or compared fairly across machines. I want a per-search cap on created nodes, passed through from the batch options to the engine. It should be recorded in the run's settings and header so resumed and merged runs can tell runs apart. A search that hits this cap should be reported as "node limit" in the status, not as "time limit". Its open bound should be printed in verbose output, as it is for a timed-out search.

Today `engine_request` gives the engine only the instance, the interest rate and a `TimeBudget` built from `options.time_limit`. `record_outcome` decides a row's kind from `run.end` with one question: is it `SearchEnd::complete` or not. Anything that is not complete becomes `RowStatus::time_limit`, with the status text "time limit". Once the engine can stop on a node count, that test would file a node-limited search as a time-out. So the classification has to look at which limit actually ended the search: `SearchEnd::time_limit` gives time limit, `SearchEnd::node_limit` gives node limit, and otherwise the row is optimal or infeasible depending on `has_incumbent`.

The status text is currently a second ternary that has to stay in step with the kind. Rather than grow it by another branch, I want `row.status` to come from a single `status_word(row.kind)` mapping. The checker can then parse statuses back through the same words, so a renamed status cannot drift between writer and reader. The existing words stay as they are ("optimal", "infeasible", "time limit"), and "node limit" is new.

The limit has to travel everywhere the time limit already goes. It goes into `request.limits.node_limit` for the engine, `RunSettings::node_limit` so the settings columns and the resume/merge comparison see it, and the `run_header` designated initializer right after `time_limit`. A value of 0 means no limit, and the settings field is written empty in that case. The verbose line currently shows the bound only for time-limited rows. A node-limited row is also a stopped search with an open bound, so it should print the bound too.

Tests should pin a few things down. A run with a small node limit on an instance that needs more nodes should produce the status "node limit", with created nodes at least equal to the limit and a bound not below the value. The same run without a limit should stay optimal. A time-limited run should still say "time limit". The settings should record the node limit, and a resumed run with a different limit should probably be told apart from this one.